The month/week planner view tests carry their own hand-written fake of the planner canvas interface. It records fills and stubs out every other drawing call. Each time the canvas interface gains or changes a method, this private fake has to be edited too, and it can quietly drift from how other planner tests record drawing. These tests should use the project's shared recording canvas instead of a private copy. The behaviour they check must stay exactly the same: cell background shading by month, and narrow-window painting without fault.

Right now the test file defines an anonymous-namespace struct, FillRecorder, that implements IPlannerCanvas. It stores every FillRect call as a rect and colour pair in a vector. It turns FrameRect, Line, DrawText, DrawImage, DrawDesignThumbnail and DrawArrow into no-ops. It fakes text metrics at 7 pixels per character and 13 pixels high. It also has a FillOf helper that returns the colour a rectangle was last filled with exactly, or 1 if it never was. Two tests use it. OnlyTheMonthViewShadesCellsByMonth compares the fill of each day cell in the first week with GetBackColor(plain). ANarrowWindowLaysOutNothingAndPaintsWithoutFault only needs something to paint into.

The trouble is the duplication. Any change to IPlannerCanvas means fixing this copy by hand, and a shared recording canvas under the test support headers is the natural home for it. I'll include support/RecordingPlannerCanvas.h and bring in tolv::testing::RecordingPlannerCanvas with a using-declaration. I could also extend the shared class with a FillOf method. But the "last fill wins, 1 if none" rule only serves this file's shading test, so I'll keep it as a small free function here that takes the canvas and the rect. It walks canvas.fills with a structured binding. That relies on the shared recorder storing fills as something that unpacks into a rect and a colour, which I still need to confirm against the header. It keeps the same semantics: the later fill overwrites, and the match is exact RECT equality.

There is a naming side effect. The file has using namespace tolv, and the shared canvas lives in tolv::testing. An unqualified testing::Message() in the SCOPED_TRACE calls could then resolve to tolv::testing, or clash with gtest's ::testing, depending on lookup. So I'll fully qualify both traces, in AFullDayGetsItsOverflowArrow and in KeysMoveOrWithShiftExtendTheSelectionOfWholeDays, as ::testing::Message(). Any other bare testing:: use in the file needs the same treatment. I should grep for them rather than rely on the compiler catching every one.

The one behavioural risk is that the shared canvas may not match the old fake in everything apart from fills. FillRecorder reported TextWidth as size times 7 and TextHeight as 13. If the shared recorder returns different metrics, layout that depends on text size could change what gets filled. The month-shading test checks day rects taken from the view after Draw, and compares fills against exactly those rects, so it should hold as long as the lookup uses the same rects. The narrow-window test only asserts that layout is empty and that Draw does not fault, so it doesn't care what the canvas records. It does need the shared canvas's non-fill methods to tolerate degenerate rects. They probably record or ignore them, but that is worth a look.

Nothing outside this file has to change for these tests, apart from the shared header already existing with the fills member. The build must already include the support directory on the test target's include path. If it doesn't, the test project settings need that too.

For verification, the existing assertions are the pin. OnlyTheMonthViewShadesCellsByMonth must still see the April days of the first week shaded with GetBackColor(false) in month view. It must see plain colour for every day in week view. It must not hit the sentinel 1, which would mean FillOf's lookup no longer finds the day cells in the shared recorder's fills. The narrow-window test must keep painting without fault. The keyboard and overflow tests must keep compiling and reporting their traces with the now-qualified Message.